Rewriting runs depend on hidden process-wide state: the "ansi" character set comes from a global setter, and each call re-creates its match state. Two runs in one process with different character sets can interfere. Each run should carry its own settings, with an empty character set meaning UTF-8.

Today `RewriteOptions::ansiCharset` falls back, when empty, to whatever `useAnsiCharset` stored. `TextFile` picks up that global in its constructors through `takeAnsiCharset`. `prepareNeedles` repeats the same fallback through `ansiCharset()`. The tests have to reset the global in `TearDown`. So the character set of a file depends on who last called the setter, not on the run that opens it. The rewriter is meant to be used one per thread, so its state belongs on the rewriter, not in globals. The same reasoning covers the thread_local PRNG seed and copy buffer in the other code.

I drop the override and pass the charset explicitly to `openForReading` and `createForWriting`, with empty meaning UTF-8. `prepareNeedles` then hands `options_.ansiCharset` straight to `singleByteForm`. I still need to confirm that `singleByteForm` treats an empty name as UTF-8.

I also give `FileRewriter` its own `Matcher`, kept from file to file and passed to both `replaceInText` and `findReplacements`, so match state is reused rather than rebuilt for every file. Whether the matcher notices a changed row pattern needs a look.

Tests should cover two things. A CP1252 round trip should be lossless with the charset given per file. Results should stay identical when one rewriter handles several files in a row.